A request's commit returns the same -1 whether one of its joined rewrites failed or the commit itself could not be made, for example because its record cannot be written. The server cannot tell these apart. It replaces a page whenever the commit fails, including a page that already reported its own failed save. The caller should be able to distinguish the two cases, and the page should be replaced only when the commit as a whole fails. That case needs tests, both directly and over HTTP, to show that no file changes.

Right now `CommitScope::commit` reports every kind of failure through `failure()`, which prints "commit() nothing of this change was saved", fills `*err`, and returns -1. There are three such paths: a joined rewrite that failed earlier (`s.failed`), a commit record that cannot be written, and `land()` failing to rename the temporaries over their files. In serve, after `sess_end()`, any nonzero result calls `commit_failed_reply(why)`. So a page that already told the user its save failed gets overwritten with a generic message, even though the user had already been told at the moment of failure.

I want to keep -1 for the first case, where the caller heard about the failure when it happened, and return -2 when the commit itself fails. I'll add a return-code argument to `failure()` so each path picks its own code without duplicating the printing. The landing failure is different: the record is already written, so saying nothing was saved may be wrong. That path gets its own message, "cannot replace every file", still fills `*err`, and returns -2. Serve then replaces the page only on -2. I considered having the page code re-check for a failed save instead, but the scope already knows which kind of failure it has, so the return code is the cheapest place to carry that.

The header comment on `commit()` has to describe both codes. The table-file header should probably note that while a request's commit is open, the tables' own saves land together at its end. I'll also add a stream message to the existing -1 assertion so it says why -1 is expected there.

For tests, the simplest way to make the record unwritable is to create a directory at the record path. In the unit test I open a scope and a `JoinCommit`, rewrite two files, and expect `commit` to return -2. `why` should name "commit.txt", both files should still hold their old contents, and there should be no leftovers. The console output is captured only to keep it quiet.

The end-to-end test starts a site, puts a directory where "commit.txt" would go, and posts a new payment form. The reply should contain the Polish "changes not saved" text and not the new name. Formy_platnosci and Sessions must be byte-identical to before. Then I remove the directory and post a second entry. Since the program keeps the first entry in memory, the next save should land with both names, which shows that a failed commit leaves memory and disk able to recover cleanly. Finally the site should stop with status 0.